In the standalone app, when the audio device stops delivering audio (for example it is unplugged or stops running), the tuner keeps showing the last detected note forever. It should instead clear the reading and say there is no audio, so the user knows the input is dead and the note on screen is not current. Plugins inside a host should not show this, since a host may stop processing quite legitimately.

Right now timerCallback copies tunerProcessor.getCurrentTuning() into lastReading on every tick. Nothing ever clears it when processBlock stops being called, so a stale note stays on the face. When there is no reading, the status is chosen from inputLevel alone, "LISTENING" or "FINDING PITCH", and neither says the device has gone quiet. The processor's processedBlockCount gives me a cheap liveness signal. On each tick I compare it with the last value I saw. After ticksBeforeNoAudio (30) ticks without a change I treat audio as missing, blank the reading and show "NO AUDIO". I cap the counter so it can't overflow.

I only do this when wrapperType is wrapperType_Standalone. A host can stop a transport or sleep a track without anything being wrong, so a plugin should keep its old behaviour. The test fixture needs to set the wrapper type before the processor is built, and it needs a way to deliver a block. Tests should check three things. In standalone, "NO AUDIO" appears only once enough ticks pass without blocks. A single delivered block brings the normal status back. A non-standalone processor never shows it.